When a search records its result lines or file paths so the window can show them afterwards, each kept line gets its own small heap allocation, and the list holding them is copied as it grows. A search can list hundreds of thousands of lines, so this costs a great many allocations and repeated copying of the growing list. I want the kept lines stored compactly and never moved once stored, while the text a caller reads back for a given index, including truncation to the caller's buffer, stays exactly as it is today.

Right now SearchRecord keeps every line in lineTexts_, a std::vector<std::string>. OccurrenceFound stores the formatted result line and FileFound stores the path, each through emplace_back, and only when keepLineTexts_ is set. Text(index, buffer, size) copies at most size - 1 bytes of the stored string into the caller's buffer, adds a terminator, and returns the length. It returns -1 for a bad index or a size of 0 or less. The cost is one std::string per line plus the vector reallocating and moving every string each time it grows. With hundreds of thousands of results that is a lot of copying.

I'll route both call sites through a private KeepLineText(const char*). It appends each line with its '\0' into large fixed blocks of 1 << 20 bytes, allocated with make_unique_for_overwrite so they aren't zero-filled. A new block starts when the current one can't fit the next line. Blocks are never resized, so the pointer to each line's start stays valid. I keep those pointers in a std::deque<const char*>, which grows without relocating its elements and so avoids the copy-on-growth problem the vector of strings had. One edge case: a line longer than a block could never fit. I clamp it to block size minus one, which can't realistically occur for a result line or path. The header gains includes for deque and memory, and lineTexts_ is replaced by textBlocks_, blockUsed_ and lineStarts_. Text then measures with strlen instead of size(). That is fine because stored lines end at their first NUL. A line with an embedded NUL would have been cut there already, since it arrives as a C string.

A test should pin down that Text returns identical strings for several indices in order. It should check the span across a block boundary, truncation when size is small, -1 for a negative or out-of-range index or a non-positive size, and that an empty line round-trips as length 0.